Monthly summaries for the bank report and the ORV report should come from a stored summary rather than being rebuilt from every row each time. Today nothing guarantees that such a stored summary matches the full summary query. It must stay identical after whole months are deleted, after a delete that matches nothing, and after rows are inserted by means other than the program's own import or delete. Rows with a NULL date must be grouped as the full summary groups them, and an unparseable date must still fail with a type mismatch.

The reliable reference is the full summary: running `report::summaryStatement` for a `ReportDescription` and reading its rows. A stored summary only helps if it never drifts from that result. The tempting approach is to update it inside the program's own import and `deleteMonth` paths. That breaks as soon as rows reach the tables some other way, as with `db.deposit` and `db.orv` in the fixture. So I plan to keep the stored summary current wherever the rows change, probably at the database level, so every write is covered. I also want one read path that returns it for both `ctr::bankReport()` and `orv::orvReport()`.

The edge cases follow from matching the full query exactly. Deleting "APR" of 2025 must remove rows and adjust the stored totals. Deleting "Sept" is expected to remove zero rows, and the stored summary must come through that untouched. A row in veskfinacle with a NULL value_date and an amount must land in whatever bucket the full summary gives it, and must not be dropped. A row whose value_date is 'someday' makes the full query fail with `errc::kTypeMismatch`. The stored read must fail with the same error instead of quietly skipping the row, which rules out filtering out bad dates when updating the summary.

The tests should run over both report descriptions, with a trace naming the table. For each one, check that the stored and full rows are equal at the start, after a real delete, after an empty delete, and after outside inserts. A separate test covers the NULL-date row and then the bad-date row. It asserts the same type-mismatch error number from the full query and from the stored read.